Under AddressSanitizer, the child processes that the hostile-picture test starts afresh grow by a large quarantine of freed memory. The test then has to allow for all of it in its peak-memory bound. The bound should measure the decoding work, with only a small quarantine allowance, so it still catches real growth.

Right now hostilePicturesRefusedWithinBounds allows a sanitized child 600 MB plus an eighth for shadow, plus a flat 256 MB for ASan's quarantine, which is the default size. A child started afresh cannot reuse memory its parent freed the way a forked one could, so it really does grow by that full quarantine beyond what its work holds. That hides a large allocation inside the slack. I would rather not raise the bound further or drop the check under sanitizers. Instead I want the child itself to hold little freed memory, so the allowance shrinks and the peak tracks the work.

So startChild, when kSanitized, appends quarantine_size_mb to an existing ASAN_OPTIONS entry, or adds the variable if it is absent. That keeps any options the user already set. The limit lives in one constant, kChildQuarantineMb, and the test's peakKb uses it, so the two cannot drift apart. The unsanitized bound stays 600 MB. I still need to check that an appended option overrides an earlier one.